Every parameter set in the Brindlewick plugin repeats the same plumbing on both its main-thread and audio-thread halves: looking up a field by parameter id, reading its base and modulation, applying CLAP value and mod events, consuming field change sets, and polling the other thread. The copies are identical and drift-prone, and each new plugin or parameter group would need them again. The plugin should keep its current behaviour, including rejecting unknown ids, while getting this id-to-field machinery from the shared framework, so the plugin file is left with only what is specific to Brindlewick.

Right now this file has a file-local `find_field` template over `std::array<F, kParameters.size()>`. It asks `parameters::index_of(id)` for an optional index and returns a pointer into the array, or null. A `raw_of` helper turns a `Field*` into an optional `BaseAndModulation`. On top of those, `BrindlewickParametersMain` and `BrindlewickParametersAudio` each define mutable and const `field(id)`, with the const overload reached through a `const_cast`, plus `consume_field_changes`. The audio half also has `poll_main_thread`, which calls `poll_other` on every field. `BrindlewickStateMain` and `BrindlewickStateAudio` then each carry the same three methods: `get_parameter_value_raw`, `handle_parameter_value_event` (calls `set_base` with `event.value`) and `handle_parameter_mod_event` (calls `set_modulation` with `event.amount`). Both event handlers return false when the id does not resolve.

None of this depends on Brindlewick. It depends only on there being a fixed array of `Field` objects and a way to map an id to an index. So the duplication sits at the wrong level, and every future plugin would copy it again. I want the shared tarvo layer to own this logic, probably as a base or template on the category and state side, parameterised on the field container and the id-to-index lookup. The plugin then just supplies its fields.

I could instead keep a file-local helper set and forward to it from each half, or collapse main and audio into one templated class inside this file. Both only shrink the duplication here and leave it in place for the next plugin. Putting it in the framework removes it for all of them. The const accessor should also become a proper const lookup there, rather than a `const_cast` of the mutable one.

The behaviour has to carry over exactly. An unknown id must still give `std::nullopt` from the raw getter and false from both event handlers, since callers presumably use that to fall through or report. Value events write only the base and mod events write only the modulation; neither may touch the other. `consume_field_changes` and `poll_main_thread` visit every field, in array order, and `poll_main_thread` stays `noexcept`, as the lookups and event handlers are. The state-level `consume_field_changes` on the main half forwards to the parameters, and that forwarding has to survive too.

Other files change with this. The headers declaring these members need the declarations dropped and the classes wired to the shared implementation. `create_parameters`, `poll_audio_thread`, `get_parameter_info`, `set_parameter_value` and the load and save code stay here as they are. After the move I should check whether the `<optional>` usage and the `BaseAndModulation` references in this file are still needed, and whether `create_state_pair` still builds against the new base types.

Tests should pin the contract rather than the structure, and run against both halves. For a known id, a value event changes only the base, a mod event changes only the modulation, and `get_parameter_value_raw` reports both. For an unknown id, both handlers return false and the raw getter returns nullopt. Consuming a change set reaches every field. On the audio half, polling the main thread picks up a change made on the main half.